The picture search reports results through out-parameters and an integer status. It also takes a numeric progress base and drives the progress window directly. That couples the lookup to one view's step numbering, and callers have to pre-declare and fill several variables. The search should return its chosen picture, or nothing on failure. It should report progress and failures as events so the run decides how to show them.

Right now BuildSearchAddress fills a string out-parameter and returns a bool, and SearchPicture fills an address, a FaceBox and a FaceBoxList by reference and returns 0 or 1. SearchPicture also takes progressBase and sends progressBase + 2 through + 6 itself, and its local Fail helper hides the progress window and shows a warning. So the search module knows both the view's step numbers and how a failure looks. I'll make BuildSearchAddress return an optional string. SearchPicture will return an optional FoundPicture that bundles the address, the pasted box and the full detection list. Progress becomes calls on the context's report: SearchAnswered once the request succeeds, one call per examined candidate, and Failed with the text. The run's report adapter adds the current search base and keeps the existing rule of staying quiet after a stop. That avoids passing a base through every call.

Candidate selection has to keep its meaning. Candidate 0 is kept even when it has no face, leaving its box empty, and later candidates replace it only with a strictly larger area, so ties go to earlier ones. I'm folding the four candidates into a single loop. LocateFaces will return an optional result too. Tests should check the chosen picture and the reported calls on all three paths: encode failure, request failure, and all candidates unreadable.